The vocal removers, DeVocalStereo and DeVocalMono, honour the channel mask today. A mask of 1 processes the left from both channels and passes the right through unchanged. The player offers these modules only PASS, which switches the mask between 0 and 1, so turning one on leaves the vocal in the right channel. Any nonzero mask should process both channels of the pair, as Virtual3D already does.

Right now, with a mask that selects one side, DeVocalStereo writes only that channel's output. The test shows it: with mask 1 the left matches full stereo processing and the right equals the input. DeVocalMono does the same, with the right sample-for-sample identical to the input. That made sense on its own, but the player's PASS only toggles the mask between 0 and 1, so the user gets half-processed audio. The vocal is a property of the pair (centre versus sides), so a per-channel mask has no real meaning here. I'll make both modules write both channels whatever nonzero mask they get, the same way Virtual3D does. I won't try to have the player pass mask 3 instead, because any other host would hit the same trap.

For the tests, DeVocalStereo with mask 1 and with mask 2 should each give output equal to the unmasked stereo run. The mono stream, taken as one pair, should still match. For DeVocalMono, both channels should drop below -40 dB with mask 1. Both modules also move into the kMaskIgnored set in the generic module test, next to kModuleVirtual3D, so that test stops expecting untouched channels from them.